Photos whose EXIF original date/time field is padded with extra zero bytes after the 19 characters currently get no shot time at all. The reader should accept such padding and still report the time, so that affected photos sort and display correctly. A zero byte in the middle of the value must still be rejected.

ReadPhotoRecord takes tag 36867 from the reader as a string and passes it straight to isExifDateTime. ASCII values in EXIF end at the first zero byte, but some writers pad the field with several zero bytes. Those zeros probably survive into the QString, so the length or format check in isExifDateTime fails and shotTime is never set. The existing cases, one terminator or none, probably work because the reader already handles them.

The fix is to cut the string at its first QChar(0) before validating. I keep isExifDateTime unchanged so the validation stays in one place. Cutting at the first zero, and not trimming only trailing zeros, also covers a value like "2010:05:01\0 14:03:22\0". It becomes "2010:05:01", which fails validation and gives no time, as it should. Tests need zero padding in both Intel and Motorola byte order, plus a zero byte inside the time that must yield an empty result.